Every settings change rewrites the whole ini file and forces it to disk, so a run of changes costs a full rewrite and flush each. Callers need a way to group several changes into one write. For cheap bookkeeping, such as a running-process mark, they also need to skip the flush to disk.

Today every mutator, DeleteKey for one, ends in Save. Save joins lines_ with the file's line ending, makes sure the folder exists and calls WriteFileAtomic. That call always fsyncs the temp file before renaming it into place. So N changes mean N whole-file rewrites and N flushes. A small mark written at each start, and cleared at exit only while it still holds this process's id, also pays a full flush every time, even though losing it costs nothing. My plan is a nesting depth counter. While the depth is above zero, Save only records that a write is pending and reports success. The matching outermost EndUpdate then writes once and returns whether that write worked. Save is const, so the pending flag has to be mutable. I could add a durable argument to every setter instead, but that widens the whole API. Batching is the real gap, and the flush choice fits at the point where the single write happens.

WriteFileAtomic gains a durable parameter that defaults to on. With it off, the call skips only the fsync and still writes a temp file and renames it, so the file is never seen half written. There are a few edge cases. An unmatched EndUpdate at depth zero returns true and writes nothing. An update with no changes writes nothing. Only the outermost EndUpdate's durable choice counts. A failed write surfaces only there, not at the setter that caused it. Tests should check that nested updates produce exactly one write, at the outer end. They should also check that EndUpdate returns false when the write fails, and that a non-durable save still replaces the file whole. The callers that do the bookkeeping, probably through the registry wrapper, still need a look to see whether they should batch.